Integer division and remainder by a constant in numeric expressions, such as `x / 10` or `n % 7`, still run a hardware divide each time they are evaluated. Divide is slow, and these forms turn up in hot script loops. When the divisor is a known constant and the left operand is small and non-negative, the numeric form should produce its result without a divide instruction. Every quotient and remainder must match the divide instruction exactly, and this needs a test that checks it across the whole 32-bit numerator range.

Today the numeric form's constant step calls Apply with ConstantOf(op), so integer Divide and Remainder by a constant go through the general integer divide path. Since the constant is fixed when the form is built, I can compute a 64-bit reciprocal once in BuildNumericForm and store it on the NumericOp. I only do this for divisors from 2 to INT32_MAX and leave the field 0 otherwise. At run time, ApplyConstant takes the fast path only when the reciprocal is nonzero and the left operand's bits above 31 are clear. Any other case falls back to Apply, which keeps the existing semantics for zero, negatives and large values.

I use R = floor((2^64 − 1)/d) + 1. The quotient is the high 64 bits of R·n as a 128-bit product. The remainder is the high half of (R·n mod 2^64)·d. This gives a remainder without a multiply-subtract, and it is exact for 32-bit n and d < 2^31. I rule out d = 1 because R would wrap to 0, and the exactness also depends on d staying within 31 bits. I put the helpers with the other inline helpers such as SmallOperands, so both the builder and the runner can use them.

This file's test should call ReciprocalOf, QuotientByReciprocal and RemainderByReciprocal directly, which means including the internal header and <vector>. Divisors should cover small primes, the values around 65536, 0x7FFFFFFE, 0x7FFFFFFF and random picks. Numerators should cover 0, the values around d and 2d, the values around 2^31, and UINT32_MAX, plus random values, checked against n / d and n % d. The numerators go past 2^31 on purpose, so the test covers more range than the runtime guard needs.